The data types for the document model still carry shouty, all-caps names such as ITEM, TEXTDATA, FADERDATA, BACKDATA, MSGDATA and HELP. These names say little about what each thing is and clash with the rest of the codebase's naming. Give them clear, descriptive names across the project, including the small helpers that pick a control's title, number and picture styles. Behaviour must not change, so that reading and maintaining the code gets easier.

This file holds small inline lookups over a control. TitleStyle, NumberStyle and Number2Style each check which kind pointer is set, such as xy, label, button, fader or knob. They return that kind's text style, or its vtext or vtext2. StaticPicture returns the bitmap drawn into the page background for faders, lists and XY pads. The logic here is fine. The problem is only that the signatures use ITEM and TEXTDATA. Once the types themselves are renamed, the old spellings stop compiling. Keeping typedef aliases for the old names would avoid touching callers. But it would leave two names for every type, which defeats the purpose, so I rename everything outright.

In this file only the parameter and return types change, to Control and TextStyle. The branch order and the null fallthrough stay as they are. The rename has to go through every user at the same time. That covers DrawTextBlock with Measure and Align, the page background code, the script reader's current-definition pointers and the tests. In the reader, the old TextStyle name was already taken by the owning-pointer slot, so that slot needs a different name, such as TextStylePtr. Nothing here needs a new test. The existing drawing and object-estimate tests, once they compile under the new names, confirm that behaviour is unchanged.